Some of the code doesn't follow the project's formatting style. Switch cases put their return on the same line as the label, and one-line for loops put their body on the loop line. Reformat these spots so they match the rest of the codebase and the formatter stops flagging them. Behaviour must stay exactly the same.

In AnswerFromWaitStatus, every case label carries its return on the same line. In SpawnDetached, the loop that builds the argv pointer vector puts its body on one line with the for. Other files have the same habits: RunProgram's argument loop, and a test that wraps long lines and one-line loops in a way the formatter would lay out differently. The fix is to let the formatter decide. Each case return and each loop body goes on its own indented line. Calls and conditions that fit within the column limit get joined, and ones that don't get rewrapped.

I'm not adding braces or restructuring the switch. The goal is output the formatter leaves untouched, and anything more would make behaviour harder to check. Nothing semantic changes: the mapping of exit status 0 and 126 stays the same, and so does the null-terminated args vector. The existing tests should pass unchanged. A formatter check in CI would keep these spots from drifting back.